PolynomialFit rejects too few distinct abscissae before it assembles the normal equations. For input that has both repeated x values and a fault that matrix assembly would catch, callers get Singular and never hear about the other fault. The distinctness test should run only after assembly, so assembly-time problems are reported first and Singular means just that the fit is underdetermined.

Right now, once argument validation passes, PolynomialFit copies x[1..npoints] into a vector, sorts it, counts distinct values with std::unique, and returns NumStatus::Singular after clear() if fewer than m remain. All of this runs before the loop that fills the Matrix normal and rhs. So the distinctness test comes ahead of anything that loop does with the data. If assembly has its own failure paths (probably checks on individual values), those never get a chance to report. Sorting also touches every value before the loop does, and if a value like NaN reaches std::sort, the result is unreliable.

I am moving the same block, unchanged, to just after the accumulation loop and before det is computed. Keeping it ahead of the determinant and pivoting still serves its purpose, catching singular systems that rounding leaves slightly off zero. Putting it after assembly lets the loop's handling come first. The cost is building the matrix even when the fit will be rejected, which is cheap. A test should check that repeated abscissae with fewer than m distinct values still return Singular, and that the outputs are cleared.